The interface language can't be picked from inside the program today; it just follows the desktop. Users want to choose it from the menu, have that choice remembered in lmn.ini, and be told, in the chosen language, that it applies from the next start.

At the moment the application decides its language only from the desktop when it installs its translators. There is no stored preference, and the menus have nothing that would set one. I want the settings dialogs header to declare RunLanguageChoice next to RunGeneralSettings. It takes the choice, the language being spoken now, the extras path and the SettingsWriteNotice, and it writes the choice to lmn.ini through SaveLanguageChoice. When the choice resolves to a language other than the one in use, it shows a note in that new language saying the change comes at the next start. I'm not rebuilding every menu, tooltip and pane live. A restart does that whole, and trying to retranslate in place would likely leave strays behind.

There are a few edge cases. If the extras path is empty, the call does nothing. Picking the choice that is already stored shouldn't write anything or show a note. A failed write gets reported through the notice and suppresses the note. Elsewhere, start-up has to read the stored choice before the window exists, and the menu needs its checked language submenu. Tests should pin down that nothing is written for an unchanged choice, that the note appears only when the next language differs from the current one, and that the round trip through the ini key works.